When a body is sewn from surfaces (trimmed planes or bounded B-spline surfaces), the host's text description and its JSON summary give too few faces, or none. They count only the planar faces. Users who inspect a document after sewing such bodies see wrong face counts, for bodies and for collectors that still have unsewn faces. Both outputs should count every face a body or collector holds.

Today Host::Describe and DocumentJson read b.faces.Count() straight from the planar face store. This holds for body lines, for collector "not sewn" lines, and for the JSON "faces" field. Bodies can now also hold faces of surfaces, kept apart in a SurfaceFaces pool with its own per-face boundary and corner ranges. Those faces never reach the count. A body sewn only from surfaces would show zero faces, and a collector with only pending surface faces would print nothing at all, because pending is zero.

I want one helper, FaceCount, that takes a body or collector and adds the planar count to the number of surface faces. All three call sites then share it, and I avoid repeating the sum at each one. Whether a collector has the same type as Body, or needs an overload, still needs a look. A test should sew a body from surfaces and check the described face count and the JSON count. It should also check that a collector holding only surface faces is reported as not sewn with the right count.